When a host conversion suite fails during a Continue call, the plug-in must return an error and leave the host's output exactly as it was. Today a failure on the way back can leave the rows converted before it in the output. Failures on the way in also need test coverage.

On the way back, RunContinue calls ConvertHostImage and writes straight into hostOutput row by row. If the suite fails at row N, the rows before N are already in the host's buffer, and the call still returns kResultMemoryFull. I want that step to succeed completely or write nothing. Running the whole conversion into scratch memory and copying it over only after every row succeeds probably costs one extra image-sized buffer. I accept that cost rather than try to undo rows after a failure. The way-back tests check for -108, output and input untouched, and three acquires matched by three releases.

The refusal table in RefusalsWriteNothing should pin down the same promise on the way in. A 16-to-8-bit failure in RGB48 at the first row. The same failure at the tenth row (index 9) in Gray16 with alpha. A colour conversion failure at the last row (index 39 of a 40-row Lab image with alpha). Each case expects -30900 and leaves the host's buffers unwritten.